The engine benchmark reports only wall-clock time for building a manifest, verifying a file, and the single-threaded digest pass. Those figures cannot show how much CPU each pass burns. A parallel path that finishes sooner may be spending far more processor time across its threads than the one-thread pass, and it can be hard to tell whether a slow run is waiting on I/O or doing real work. I want the benchmark to also report CPU time, meaning user plus system time across all threads, for each of these three measurements.

Today the benchmark times these three things, along with DecodeManifest and Encode, with a steady clock. BuildManifest on the given file is repeated `runs` times and keeps the best. VerifyFile against the built entry is measured the same way. DigestPass runs with `hooks.parallel = false` on one reader and buffer. For each of these it keeps the minimum of `Seconds(t0)` and prints seconds and GiB/s. It also prints RSS and high-water marks from /proc/self/status. Nothing records how much processor time a pass used. With the parallel hashing in build and verify, wall time by itself hides the cost. CPU seconds next to wall seconds gives the effective parallelism and the overhead against the single-threaded baseline.

To measure process-wide CPU I'll use getrusage with RUSAGE_SELF. It sums user and system time over every thread in the process, which the worker threads need. RUSAGE_THREAD would only count the calling thread and miss the workers entirely. std::clock is another option, but its meaning varies by platform and it leaves out the user/system split I might want later. The benchmark already relies on Linux-specific /proc/self/status, so depending on sys/resource.h adds no new portability constraint. A small helper will convert both timevals to double seconds and add them.

For each loop I take a CPU reading right after `t0`, then compute the delta right after the wall-time reading, before the error check. That keeps the CPU window aligned with the wall window. I keep the minimum across runs, matching how the wall figures use the best run. The minimum CPU and the minimum wall time might come from different runs. That is acceptable for a benchmark, since each is a best-case estimate. It does mean the ratio is approximate, so I won't print a derived ratio. Anything else the process is doing in those windows is included, and nothing else should be running.

Edge cases: getrusage granularity is typically microseconds in the struct but may be coarser in practice, so very short runs on small files can report near-zero CPU. For the single-threaded pass, CPU should roughly equal wall time unless it blocks on I/O. If `runs` is zero or negative, the loops never execute and the CPU values stay at the 1e9 sentinel. The wall values already behave that way, and the code right after the build loop reads `Files[0]` from the untouched manifest anyway, so I'm not changing that here.

The output gains three key=value lines: build_manifest_cpu_s, verify_file_cpu_s and single_thread_pass_cpu_s. They go after the existing timing lines, so existing keys keep their names and order. Any script that parses this output probably just reads keys, but it still needs a look in case it assumes a fixed line count. To check it, I'd run against a large file and confirm that single_thread_pass_cpu_s is close to or below single_thread_pass_s. The parallel CPU figures should be at least their wall times when several threads are busy.